Loading a large INI file through TIniFile::parseText takes longer than it should. Parsing already walks the text twice: once to count lines and once to index them. Then it hashes every name one byte at a time and sorts the index with a general comparison sort. We want parsing to be noticeably faster on big files while lookups behave exactly as before. Section and key names must still match case-insensitively, including characters outside the Basic Multilingual Plane. When a key appears more than once, the entries must still resolve in file order.

Today parseText makes a full counting pass over the text with forEachCatalogueLine just so it can reserve t.entries. It then walks the text again to push one Entry per line, holding entryHash(section, key) and the line offset. Finally std::sort orders the entries by hash, breaking ties on line. entryHash runs FNV-1a over the case-folded code points of the section and the key, feeding each code point as four bytes with four multiplies. Between the two names it mixes in a 0xFF byte so that names never run together. I'll target that extra pass, the per-byte inner loop and the comparison sort.

I'll hash one code point per step, h = (h ^ c) * prime. That is a quarter of the multiplies. Two things follow. The separator can no longer be 0xFF, because U+00FF is a real code point a name could end in. I'll mix in 0x110000 instead, which lies above every code point and above any lone surrogate value, so no name can produce it. Also, per-word FNV mixes poorly: a multiply only carries bits upward, so the low bits of h depend only on the low bits of the input. I'll add a murmur-style finalizer of shifts and multiplies so every input bit reaches every output bit. The hash values all change. That should not matter if the table is only built in memory, but I still need to check that nothing stores or compares these hashes elsewhere.

For the sort, I'll use an LSD radix sort over the 32-bit hash instead of std::sort: three stable counting passes of 11 bits each, at shifts 0, 11 and 22, with one scratch vector swapped in each pass. Entries are pushed in increasing line order, and every pass is stable. So equal hashes stay in file order, which gives the same result as the old tie-break on line without comparing it. This is also why the finalizer matters: the radix passes look at all 32 bits, so the hash should spread keys across the buckets, and equal-hash runs should stay short. The lookup probably compares the actual names inside such a run. With the sort no longer needing a preallocated table, I'll drop the counting pass and let push_back grow t.entries. Amortised growth is cheaper than a second walk over the whole text, and the sort allocates its scratch once anyway.

A smaller point: surrogate pairing only matters for non-ASCII units, so I'll move that check into the branch for code points of 0x80 and above. Behaviour stays the same, and the common ASCII path stays short. A lone surrogate is still hashed as its own unit value after case folding, as before.

Tests should pin several things down. Names that differ only in case hash alike, both ASCII and a case-folded pair outside the BMP written as surrogates. Section "ab" with key "c" must not collide with "a" and "bc". A key repeated in one section must resolve in file order, as it did before. The sorted table should match what the old comparator produced on a large, varied file, including sizes around the 11-bit bucket boundaries and an empty file.